When host entries from a second known-hosts file are merged with ours, a refusal still names our own file with the line number, even when the deciding line sits in the other file. This holds for a changed key, a revoked key, and the note about other key types being listed. The reader is then sent to the wrong file and may edit the wrong line. Each refusal should name the file and line of the entry that decides it. Tests should cover both files.

Today `HostEntries::check` remembers only a line number for the first same-type mismatch. It uses `path_` for the CHANGED and revoked messages and collects other key types as bare names. After `merge`, entries from another file keep their `lineNo`, but their file is lost. So "line 2" gets joined to our path even though it belongs to the other file. The cause is that each listed entry carries no origin. I plan to record the file on each `Listed` entry when `KnownHosts::find` builds it. `check` will then keep pointers to the deciding entries instead of copies of the line or the type name. That way the file and line travel together. Rebuilding the origin from `path_` at check time cannot work once entries from several files are mixed.

The "does not list" message needs care. When every other-type entry is ours, the old wording probably stays: it lists only other key types, with type names and no locations. When some other-type entry comes from another file, that part should name the type together with its file and line. The "does not exist" and "does not list" lead-ins still name `path_`, because they are about our file.

The test writes both files in one temp dir. It checks five cases: a mismatch only in theirs (line 2), a mismatch only in ours (line 3), a revoked entry in theirs (line 3), an ecdsa entry only in theirs (named with its file and line), and an ecdsa entry only in ours (the old wording, without a location).